The full-disk test helper fills every inode of its tmpfs before a test can use it. A test that needs a file to fail with ENOSPC inside a subfolder therefore cannot create that subfolder first. The helper should let a test ask for folders to exist on the full file system, so the write finds its folder but has no room.

Today FullFileSystem mounts a tmpfs as root. It then creates files named fill-0, fill-1 and so on, up to 1000 attempts, until no inode is left. After that, any mkpath on it fails. A test about settings saves that fail would want the save to reach its folder and then fail for lack of space. With the current helper the folder is missing, so the failure is about making the folder, not the file. That is probably a different error path with a different message.

I'll give the constructor a list of folders, default empty so existing users are unchanged. I'll also make it explicit, since a one-argument constructor shouldn't convert. The folders are made with mkpath relative to path_, after mounted_ is set and before the fill loop, so they take inodes while some remain. If any mkpath fails, the object gets why_ set and returns, still mounted so the destructor unmounts. A test should check that the named folder exists and that writing a file inside it yields ENOSPC. The header comment also needs to describe the new argument.